The OMU client tests drive the event loop with hand-rolled loops bounded by iteration counts. `pump` gives up after twenty idle select polls of 5 ms, and the peer-process fixture spins up to 2000 turns with a dummy 2 ms timer. How long these bounds last depends on machine speed, so the tests can be flaky on a slow or loaded host and waste time on a fast one. The tests also set the module id to the bare number 30. I want the loops bounded by real time, with the outcome actually checked, and the module id written by name.

Today `pump` selects on the client endpoint's fd with a 5 ms timeout. It counts idle polls up to 20 and dispatches one fetched task per readable poll. It returns quietly when the fd is gone, when the loop has nothing to fetch, or when it has been idle long enough. In the peer-process fixture, `run_until` queues a `tick` timer of 2000 µs each turn and stops after 2000 turns. Neither one reports whether it reached its goal. The drop test writes a command record up to 100000 times and pumps two turns after each write. Apart from their goals, the only things that decide when any of these loops ends are iteration counts and a few short timeouts, so how long they actually wait depends entirely on how fast the host is.

I want one shared helper that turns the loop until a predicate holds, with a deadline in seconds. I'll call it `loop_until` and put it in tests/support, because the show-server and tesk-client tests need the same thing. Each test file sets its own guard. Here I use `kGuardSeconds` at 20, and I wrap every call in EXPECT_TRUE so that hitting the deadline fails the test instead of passing it quietly. I could keep the select-based pump and just add a clock check. But then every file would keep its own slightly different loop, and the helper already covers the loop turning and the deadline.

The tricky part is `pump()` with no predicate. That mode really means "let the client consume what was sent". I express it as a settled check. If the endpoint fd is gone, we're done. Otherwise ioctl FIONREAD must succeed and report zero unread bytes. This depends on the client handling whatever it reads right away, not buffering it for a later turn. I'll note that in the comment. The default argument becomes nullptr rather than a lambda that is always false. With the old default, `pump()` ran until idle, and kept that behaviour would now mean running until the deadline every time.

The drop test then loses its iteration cap. It loops until the client closes its fd or 20 seconds of steady_clock time pass, and calls plain `pump()` after each write. That drives the client until it has drained the socket or dropped the connection. The old `turns++ >= 2` trick goes away. If the client never drops the module, the loop ends at the deadline and the existing EXPECT_LT on the fd reports the failure. One edge case: once the fd is closed, the settled predicate is true straight away, so pump returns and the while condition ends the loop.

In the peer-process fixture, `run_until` becomes a call to the helper and the `tick` timer goes away. That assumes the helper wakes itself often enough to recheck the predicate even when no I/O is pending. I should confirm that in its implementation. Both fixtures set `module_id` to `MODULE_ID_TESK` from lib/core/modbmap.h. The sibling tests do the same, and the tesk-client test also switches openzlog to that name. Besides modbmap.h and loop_until.h, the new includes are sys/ioctl.h for FIONREAD and chrono for the deadline.

For the tests, the drop test should still show that a module that stops reading is disconnected exactly once: the fd goes negative and `disconnect_calls` is 1. The other OMU tests should keep passing with the new pump. A guard that runs out must now show up as a failure rather than a silent return.